The DXF drawing tests have grown long and brittle. Two helpers that collect element end points repeat the same loop, once for an import plan and once for the model's element table. The check on another writer's exported drawing lists every layer name and segment count, so any change to how that exporter names or orders its layers breaks a test that is really about reading foreign files. I want these tests shorter and pinned only to what they actually verify, matching how the neighbouring test files are being tightened.

Right now EndsOf has two overloads. One walks plan.elements of a DxfImportPlan and the other loops k from 1 to ElementRows(model) over model.elements. Both build the same {xa, ya, xb, yb} rows. ImportedElement and ElementRecord both expose those four fields, so I can write the loop once as a template over a begin and end pointer to any element type and keep two thin overloads on top. The plan overload passes the vector's data() and data() plus size(). The model overload passes &m.elements[1] and ElementRows(m) past it, because the model table is 1-based. That only holds if model.elements is stored contiguously, and I still need to check its type. A generic range over containers would not fit, because the model table has no begin/end that starts at row 1. When ElementRows is zero, begin equals end and the result is empty, as before.

The DrawingsOfOtherWriters test formats every layer of hinged-portal-export.dxf into "NAME count" strings and compares all six. What it is really testing is that we read another writer's file: the unit is Metre, the ELEMENTS layer carries 3 segments, the import plan yields the three portal members in order, and CIRCLE, INSERT and TEXT entities are counted as skipped. So I reduce the layer check to one tuple: layer count 6, first layer named "ELEMENTS", with 3 segments. That still catches a parser that drops layers or attaches segments to the wrong layer. The zero counts on the other five layers add little.

Reading layers[0] inside the same tuple as the size relies on the fixture being fixed and non-empty, which it is by construction. The plan-ends and skipped-entity expectations stay exactly as they are, so the import path remains pinned.